In the terminal front end, pressing Ctrl-S freezes the display and Ctrl-Q resumes it. The emulated PC never receives those keys. Programs running on the emulated machine expect Ctrl-S and Ctrl-Q as ordinary keystrokes (codes 19 and 17), so they should reach the guest like any other key. The mode should also survive suspending and resuming the program.

The TerminalScreen constructor sets the terminal to cbreak, noecho and nonl and turns on keypad and nodelay, but it leaves the input flags alone. IXON stays set, so the tty driver treats Ctrl-S and Ctrl-Q as XOFF and XON and consumes them before ncurses can read them. cbreak deliberately keeps ISIG, so Ctrl-C still stops the program and keeps the work; that is handled in main and should stay that way. raw() would clear IXON, but it would also take away that Ctrl-C behaviour. So I'll clear only IXON with tcgetattr/tcsetattr on STDIN_FILENO, after the other ncurses mode calls and before setUpColours.

Because I change termios behind ncurses' back, I need to call def_prog_mode() afterwards. Otherwise ncurses would restore its older saved program mode when it comes back from a suspension, and IXON would return. If tcgetattr fails, for example when stdin is not a tty, I just return and keep the current behaviour. A test should check that IXON is clear after construction and still clear after a suspend and resume, that Ctrl-S reaches the guest as 19, and that Ctrl-C still stops the program.